In the print preview, the Page Setup command opens the full print dialog, not a page setup dialog, so users cannot simply pick paper size, orientation and margins. The program also has no way to sound a system beep through its central dialogs layer.

Right now GEXPreview::pageSetup calls Dialogs::printDialog, which builds a QPrintDialog. That dialog is meant for choosing a printer and a page range. It is the wrong tool for paper, orientation and margins. The Dialogs facade is the one door to every dialog, with a pluggable backend. So the fix belongs there: a page setup entry point on the backend interface, and the Qt backend running a QPageSetupDialog on the same printer. It returns true when the dialog is accepted, like printDialog does. While I'm in there I'm also adding a beep call that goes through the backend, which on Qt means QApplication::beep(). That way code can beep without calling Qt directly.

Both methods are pure virtual, so every backend has to implement them. The silent generator backend returns false and does nothing on beep. The test backend gets a pageSetupAccepted flag and a beep counter. A test should check two things. First, that cancelling page setup leaves the preview alone. Second, that accepting it refreshes the preview.